The unit tests still reach into the battle state the old way. They assign the map field directly, write the renamed slice field, and push units onto the joined list by hand. The fixtures need to follow the reshaped battle layer so the tests build and keep exercising the same behaviour as before.

Today the FilterRig constructor assigns `world.Battle().map` directly, sets `world.Battle().slice` to 100, and `Join` appends to `world.Battle().joined`. The battle state is being reshaped. The slice field becomes `currentSlice`, the map goes in through `world.SetMap`, and units join through `world.Lend`. Probably the reason is that joining and map setup now have side effects the world wants to own, so tests shouldn't touch the list or the map pointer directly. I could keep poking fields where they still exist, but that would skip whatever the world does on joining or on setting the map. Routing through the world is the intended path.

The same edit is needed in the other rigs: tables-world, air, action. Fields that used to live on `InPlay()`, such as `currentTurn`, `endState`, `strengthRatio` and `fanaticism`, now live on `Battle()`. This rig doesn't use those. The map is still read through `world.Battle().map->Read`, so `SetMap` must leave it reachable there. The existing filter tests should pass unchanged, with slice 100 and the AITargeting globals reset as before.